When several windows share one server connection, loading a window's list holds the connection lock for the whole time its query connects and waits for its first row. Every other window is held up meanwhile. A query that runs while another thread has a transaction open also reads inside that transaction. Loads should read without blocking the other windows, and queries should stay out of transactions they do not belong to.

Today Prepare takes DbLock on the connection and calls session->Query under it. Now that server locations share one OrviConnection across handles, that lock serialises every window. A streaming load can hold the lock while the server is slow to produce a first row. A query issued while another handle's transaction is open would also see that transaction's uncommitted state. The session is gaining QueryApart, which runs outside the session's transaction and needs no connection lock because the readers have their own mutex. So I take the connection mutex through a unique_lock, not DbLock, and drop it around QueryApart. I go apart when OtherThreadsTransaction() holds, or when InStreamingLoad() is true and the session itself is not in a transaction.

If QueryApart returns nullptr with an empty error, the session has no connection apart to give. Then I fall back to Query, but only after WaitForOtherTransaction(lock). If that wait fails, I report kOtherTransactionOpen, as RunWrite and RereadUnsureRow now do through SessionLock. A real error from QueryApart goes straight out, connectionLost included. Tests should pin these down: a load does not block another window's query, a query during a foreign transaction does not see that transaction's rows, and the fallback for SQLite still works.